The player panel and dice panel each reach their own properties through named accessors on Control, such as capitalText(), setJailText(), playerName() and currentName(). Every custom control kind therefore widens the shared Control interface, and saving goes through per-kind free functions like player_panel::save and token::save. We want a panel's properties to be read and written through one generic keyed get/set interface, with the keys declared by the panel's own module. The game-flow tests, which check the capital and jail texts on the player panels, should read them that way.

Right now Control carries one accessor pair for each panel property. Tests call c("Picture1", p).capitalText() to check the displayed capital after a trade or a debt settlement. They call setJailText("# 2") and jailText() to set and check the jail counter. Each of these is a method that only makes sense for a PlayerPanel, yet every control has it. Adding a control kind means editing Control itself. Saving is also split across per-kind free functions, which callers have to know about.

Other files are moving to keyed access. player_panel owns kCapitalText, kJailText, kPlayerName and the tip keys. dice_panel owns kFirstDiePicture, kSecondDiePicture and kCurrentName. Generic keys like kBackStyle and kBorderStyle go through the same set(). Saving goes through saveKeys, declared in window/picture_stores.h. I prefer this to keeping the named wrappers as thin shims over get/set. Shims would keep Control's interface growing with every kind and would leave two spellings of the same operation. Moving to keys lets each kind describe its properties in one place, which saving and loading can then iterate over.

In this business test file the work is mechanical but has to be complete. Every capitalText() becomes get(player_panel::kCapitalText). The jail setter and getter become set/get with kJailText. The old methods will probably be removed, so any leftover call stops the build. The same rewrite is needed in the landing, game-end, game-setup and saved-data tests. I still need to check for other callers of the old methods.

The expected values stay exactly as they are: " 3100", " 3400", lang::numberText(g().Capital[1]), and an empty jail text after leaving jail. Each test should still show that the panel text follows the game state after each action. The saved-data test should pin down that a panel saved with only its colour writes back only "BackColor", and that a token writes back only "Picture".